Parsing large responses is slower than it needs to be. Every element and attribute name in a document is turned into a tag id by a binary search over the tag name table, and each comparison measures the C string again. The wanted outcome is a faster name-to-tag lookup for the parse path that gives exactly the same answer as the existing search, including -1 for unknown names and for the sentinel entry. The public search must keep behaving as it does.

Today TagIdOf runs a binary search over kTagNames, with kSentinel as the upper bound. Each step calls Compare, which runs strlen on the table entry and then does a memcmp over the shorter length, with the lengths breaking ties. So every probe pays for a strlen, and the SAX mediator calls TagIdOf for every start element, end element and attribute it dispatches. TagNameView already builds a constexpr array of string_views, but it is local to that function and stops short of the sentinel.

I'm moving that array to namespace scope and making it one entry longer, so it also holds the sentinel. Then the search compares string_views directly: string_view::compare gives the same byte order that Compare gave. The parse path gets a separate LookupTag. It uses a function-local static unordered_map from each view to its index, built once, covering 0 to kSentinel-1. Leaving out the sentinel matches the search, which refuses the sentinel even when the name equals it exactly. A hash lookup costs one hash of the input and one comparison, where the search costs about log n comparisons. I'm keeping TagIdOf as it is and not replacing it, because it needs no allocation and other callers may depend on it. The mediator's calls to TagIdOf switch to LookupTag. I also reserve room in the map up front so it never rehashes.

The test should check that LookupTag agrees with TagIdOf on every table name. It should also cover near misses built from each name: a trailing "s" added and the last character dropped. Beyond those, it needs the empty string, the sentinel's own name if it shows up as "LastTagEntry", characters that sort after every name such as "~", and a very long string. These pin down the prefix and case-sensitivity edges, and the sentinel exclusion.